The analysis concurrency tests (RMS meter, channel splitter, spectrum and VU meter) each repeat the same setup around a shared feeding helper. Every test feeds 4‑channel audio from its own thread while the main thread changes settings and delivers events. The four tests differ only in which analyser is fed and which settings are changed. This makes the file longer than it needs to be and lets the cases drift apart: the VU case uses fewer buffers, and only some cases register the main thread. I want one test that runs every analyser under the same conditions and keeps each existing check.

Today the file has an anonymous-namespace helper, FeedWhileChanging. It builds a 4‑channel, 333‑frame sine buffer, starts the feeder, and sends a given number of buffers from a separate std::thread. The main thread calls a per-step change callback and processes messages until the sender finishes. After that it joins, processes messages once more, and stops. Four tests wrap this helper. The RMS and spectrum tests call MainThread().SetMainThread(). The splitter and VU tests do not. The VU test sends 300 buffers and the others send 400. The differences are small but arbitrary, and each test rebuilds its own feeder and recorder.

I plan to fold these into a single SettingsChangeWhileAudioFlows test. It builds all four analysers and their observers up front: recorders on the RMS, VU and spectrum output pin 0, and a collector on the splitter's first output. It then walks a table that pairs each analyser's input pin with its change lambda. A shared helper is the other shape the code suggests, but it hides the feed loop behind a function while each caller still repeats its own setup. A table keeps the loop inline and visible once. It also makes each case a short entry: the sink pin pointer plus the lambda that mutates settings. The change lambdas keep exactly the mutations they have now. For RMS that is period, channel count, mode, synchronize type and active channels. For the splitter it is channel count. For the spectrum it is order, window step, channel count, synchronize and dB mode. For the VU meter it is period and channel count, and a comment notes that each new period restarts the meter.

Each iteration needs a fresh TFeeder, scoped inside the loop and connected to that case's input. It is started with the buffer's format and stopped at the end, so no stream leaks from one analyser into the next. The signal buffer can be built once and shared, because it is only read. The final ProcessMessages before Stop still matters: queued events must be delivered before the stop withdraws them. I keep that with a short comment.

There are some edge cases. SetMainThread now runs once for the whole test, so the splitter and VU cases also run with the main thread registered. They still pump messages the same way as before. The RMS meter no longer gets an initial stQueue setting. Step 0 sets stSingleBuffer anyway, and later steps alternate. The VU meter gets stNone before the loop, as it does now. The VU case moves from 300 to 400 buffers, which only adds load. The splitter's frame count check stays at 400 × 333, and it still holds because that case still sends 400 buffers. The RMS and spectrum event callbacks now feed one shared atomic counter. The spectrum result count used to go unchecked, and it now contributes to the same greater-than-zero check. As a result, that check no longer isolates the RMS events on their own. The RMS callback still asserts that the channel is below 32.

The test still has to pin down the same outcomes. Every case survives concurrent setting changes without crashing or tripping the channel bound. RMS pin 0 records values, because that pin is never removed. The VU pin records values. The spectrum pin records buffers. The splitter's first output receives every frame. All of these assertions move after the loop, since the observers live for the whole test.

Alongside this, the meter rig moves into the shared test helpers, and its Run gains seed and part-size parameters for random splitting. That lets the meter tests shorten their split-versus-whole comparison. I should check that nothing else still depends on FeedWhileChanging before I delete it.